When a user types a value for an argument or variable in the device explorer, the value item is built in one place. When the explorer restores entered values after the device tree is rebuilt, it is built again in a second place. Each copy repeats the same tuple by hand, and the remembered kind is stored as a bare integer. A restored value should be indistinguishable from a freshly entered one, and from value items made elsewhere. It should also be clear that only argument-value or variable-value kinds are remembered.

Today `enterValue` works out `NK_ARGUMENT_VALUE` or `NK_VARIABLE_VALUE` into a `uint16_t` and calls `tree_.rebuildChildren` with the value, that kind, `item->entity()` and `NI_ITEM`. `restoreEnteredValues` repeats the same literal with the remembered `EnteredValue::kind`, which is also a `uint16_t` filled raw from `kind()` in `collectValues`. Two hand-written copies of how a value child looks can drift apart. Entity and item type are the fields most likely to diverge, and then a restored value would differ from the one the user typed. I'd rather route both through the shared value-item helper in actionArguments.h, so the explorer builds these children the same way argument handling does. Keeping a local lambda would only fix the explorer's two copies, not the wider duplication.

I'm also typing `EnteredValue::kind` as `NodeKind`, with a comment that it holds only the two value kinds. `collectValues` then needs an explicit cast from `kind()`. That is reasonable because it only records the first child of a node for which `holdsValue` is true. The existing guards stay: `enterValue` still returns false unless the item is an argument or variable. Restore still skips a path that no longer resolves, or an item that already has children. Any other user of `EnteredValue` probably needs a look after the type change. A test should enter a value, rebuild the device and check that the restored child has the same text, kind, entity and item type as right after entry.